When a batch row's cut end equals its start, the conversion command line gets "-t 0". When the end falls before the start, it gets a negative length such as "-t -30". The encoder refuses "-t 0", and a negative length makes no sense, so these rows fail to convert. For both cases the command line should leave out the length argument entirely, so the part runs from the start time to the end of the file. The rest of the command line, and the cut start and length texts the processor records, should stay as they are.

Today BuildCommandLine works out the cut length as the end time minus the start time and always emits it after "-ss start" as "-t N". When the row's times are equal, N is 0. When the end is 00:00:30 and the start is 00:01:00, N is -30. The test currently pins exactly that behaviour: "-t 0" for equal times and "-t -30" for the reversed row. The encoder rejects "-t 0", and a negative duration is meaningless, so those rows produce failed conversions instead of output.

The fix is to emit "-t" only when the computed length is positive and otherwise drop the argument, leaving "-ss start" followed directly by the quoted output path. I prefer that to other options the code suggests. Clamping to a minimum of one second would silently produce a tiny clip. Swapping start and end would guess at the user's intent. Running to the end of the file is the natural reading of "no end". I want to keep CutStartText and CutSecondsText as they are: CutSecondsText stays "0" for the equal row, since the test still expects it. The logging and notification paths that read them probably expect unchanged values.

The tests need updating in three places. For the equal-times row, the expected line is the old Line() output truncated before " -t 0 " with the quoted output appended. For the mp3 row with the end before the start, the "-t -30" segment disappears. In the case-sensitivity check, row "a" now matches " -ss 00:01:00 \"", while the upper-case row with a positive 7-second span still carries "-t 7". That last check confirms positive lengths are untouched.